When a Play or App Store Connect server rejects a request and quotes the request back in its error body, that text goes straight into our error message. That message is shown and stored. Today it can carry the bearer token, or during Play sign-in the signed assertion. Those credentials must be masked before any error message is built.

In play_send, each pass of the loop fetches a token and writes "Bearer " plus the token into the Authorization header. The token is passed in as an expression, so no name for it survives past that line. On a non-success status, the lossy UTF-8 body goes unchanged into map_play_error_response. A server that echoes the request therefore puts the token into the message. To fix this I bind the token to a local, keep the body text mutable, and on the failure path only run it through auth::redact_secret_values with that token, before the message is built. The success path still parses text as before. The 401 retry path gets a fresh token on the next pass, and the local follows it, so whatever is masked is the token actually sent.

I mask inside the request function, not in the error mapping, because only here do we know the exact secret. The same thing is needed in the report download, in the ASC send_asc_request, and in the token exchange, where the assertion is masked instead. Tests should use an echoing fake. They should check that the message contains "Bearer ***" and does not contain the token, and that a failed sign-in shows "&assertion=***" and none of the assertion's tail.